Our XML export escapes free-text fields that come from records as NUL-terminated strings: tree item names and data, rule text, message text, and joined lists. Each of these strings is walked twice, once to find where it ends and again to escape its markup characters. These fields can be long and there are many records, so the duplicate work matters. We want each such string read once, with output byte-for-byte unchanged and a null pointer still written as empty.

Today the record writers turn the pointer into a string_view with textOf before calling escapedElement or the sink's escaped method. textOf has to find the NUL, and then escapedLength or writeEscaped scans the same bytes again for markup. The sizing sink does this, and so does the writing sink, which checks whether room() is below 6 times the length and if so reserves escapedLength. So every field is read at least twice. I want a primitive that finds the end and the markup in the same loop. It should give back both the raw length and the escaped length, and it needs a bounded write variant that returns null when the text does not fit.

Each sink gets a pointer-taking escapedText, and escapedElement gets a const char* overload, so callers can pass item.name, rule.ruleText and the others straight through. On the sizing sink a null pointer counts as 0, and otherwise it adds the one-pass escaped length. On the writing sink I can't do the 6-times room check up front because the length isn't known yet. Instead it writes into the remaining space up to end_ and sets overflowed_ when the text doesn't fit, probably the same failure path the sink already has. The string sink can keep textOf plus appendEscaped, since it grows on demand anyway.

The SIMD walk loads aligned 16-byte blocks, so it never crosses a page past the NUL. The tricky part is masking. The first block has leading bytes before the text starts, and the last block has bytes after the NUL, and neither may count as markup. The test should cover every start offset within a block and a range of lengths, including 0. It should compare against ValidateForXML and check that writing into a buffer one byte too short yields null.